Tracing a long parallel run into the debug window is still costly. Every traced message collected for a pair becomes its own heap string, and those messages reach the window one at a time. The window's pending store avoids allocating once it is full, but the collection feeding it allocates per line. Traces collected for a pair should reach the window without copying or allocating each message, and a thread should be able to reuse its storage from pair to pair. The window must still show exactly the newest lines, in order, and still keep them while it is hidden.

Today the form keeps a ring of `std::string` slots capped at `kMaxLines`. `NextPendingSlot` hands out the next free slot, or the oldest one once the ring is full. `AddLine` copies into that slot, and `TakeLine` swaps the caller's string into it. So the ring stops allocating once it has grown. Upstream, though, a capture on a calculation thread pushes one `TTraceLine` with its own `std::string` for every message. The manager then passes those one by one. The per-line allocation has moved to the capture rather than gone away.

The fix belongs in how a pair's traces are held: all the texts in one shared buffer plus a vector of end offsets and groups, cleared and refilled for each pair. The window should then take such a block whole instead of line by line. I considered keeping the ring and copying each message out of the block into a slot. That brings back a copy per line, and each slot still needs its own storage. So the form will keep a `std::deque` of whole blocks and a running `pendingLineCount_`. `AddLine` becomes a one-line block, and `TakeLines` swaps the caller's block into a new entry at the back.

Trimming works on whole blocks. In `PendingBlockAdded`, the front block is dropped only while the total minus its count is still at least `kMaxLines`. That way no line among the newest ones is ever discarded. A dropped block's storage is swapped into a spare list. For `TakeLines` the spare is the caller's own list, so when a block is dropped the thread gets a grown buffer back. It is then cleared, which keeps its storage and leaves the caller's list empty, as the interface promises. For `AddLine` the spare is a local and is simply discarded. The queued-append logic stays as it is, including the early return when an append is already queued or the window is hidden.

Because trimming only drops whole blocks, the oldest remaining block may hold more lines than fit. `AppendPendingLines` therefore skips `pendingLineCount_ - kMaxLines` leading lines when the count is over the cap. It reserves the smaller of the count and `kMaxLines`, builds each `QString` from the `string_view` with `fromUtf8`, then empties the deque and resets the count. `ClearLines` does the same reset. An empty block handed to `TakeLines` adds a zero-count entry, which is harmless. The loop relies on `kMaxLines` being positive so the deque never empties inside it.

Around the form, several things change with it. `IDebugWindow::AddLine` takes a `string_view`. `TakeLine` becomes `TakeLines`, with a default implementation that feeds each message to `AddLine` and then clears the list. The group enum moves into the new header with the list class. `TTraceCapture` and `Log` switch to the new list type. Every other window implementation, and any test double of the interface, probably needs its overrides updated too. That still needs a look.

Tests should check the following. Feeding more than `kMaxLines` lines across mixed single lines and multi-line blocks shows exactly the newest `kMaxLines`, in order. A single block larger than the cap is cut at its start. After `TakeLines` the caller's list is empty. Lines added while the window is hidden appear once it shows. `ClearLines` drops everything still pending.